The table of the 128 General MIDI instrument names uses "Midi" in its name, while the header comment and the rest of the naming spell the acronym "MIDI". The name should spell it as "MIDI" everywhere so it reads consistently and is easy to search for.

The name array is currently called GeneralMidiInstrumentNames. It is defined in this source file, declared extern in a header whose comment reads "The 128 General MIDI instrument names, index = program number", and read by instrumentList, which fills a QComboBox by looping over every entry. The only issue is the mixed-case acronym, which clashes with how the concept is written in prose. This is a rename and nothing more. The contents, the size of 128 and the order stay as they are, so program numbers still map to the same names.

I could add an alias and keep the old name, but a second spelling would keep the inconsistency alive. So I rename the definition, the extern declaration and the use in instrumentList together. I still need to search the project for any other reference to the old name, because the compiler will reject one that is left behind. A successful build is the real check. The combo box contents should not change.